The first background update check waits a full minute after launch, which feels slow: users who open the app briefly never get told about a new release. It should come about ten seconds after launch, once sign-in and the drive have had their turn, then once a day as before. Separately, dismissing a download and installing again straight away can collide with the part file the cancelled download is still removing. Each download needs a part file of its own. The updater tests should pin down the new timing and the part-file behaviour, and the AppImage tests should share their setup.

Right now the schedule test expects the injected clock to record a single one-minute sleep after start, and a one-minute sleep followed by a 24-hour one after the scheduled check runs. oneCheckAtATime advances the clock by one minute so that the scheduled check wakes before the user's two manual checks. Once the default `firstCheckDelay` in the update configuration drops to ten seconds, both tests have to move to 10s. I'm also changing the second schedule comparison to the `24h` literal, which lets it fit on one line. The 23-hour advance that follows stays as it is, since the daily interval doesn't change.

The part-file collision is the less obvious problem. The installer names the unverified download by adding ".part" to the verified name. When the user dismisses a hanging download and a new install starts, the new download can open the same path the cancelled one is still deleting. My plan is to give each download a random hexadecimal suffix before ".part". dismissDuringDownload currently compares the download folder to exactly "orvelan-nimbal.deb.part". With a random suffix that exact name can't be predicted, so the test should check that the folder holds exactly one file and that its name ends in ".part". That still tells us the download is in progress and not yet verified, without depending on the random part. After remindLater, the test should still require the folder to end up empty.

Several tests repeat the same steps: call checkForUpdates, wait for Available, then install. I'm moving this into a harness helper, checkNow, which triggers the check and waits until the state is no longer Checking. One thing to keep in mind is that this wait is weaker than waiting for Available. Each AppImage test then calls install and asserts the final state it expects, ReadyToRestart or Failed. A check that fails to find the release would therefore still show up, just one assertion later. I think that trade is acceptable in exchange for one shared definition of "the check has answered".

The two AppImage tests build the same offered release by hand: they set appImagePath, sign release 1.5, set the AppImage file name, and assign the releases. A helper, offerAppImage, will do all of that and return the release. appImageReplacedInPlace keeps the returned value for its later assertions, while appImageKeptWhenReplacementFails doesn't need it. There is a small difference to watch for. The replacement-failure test never set the release type, but the helper sets it to "application/vnd.appimage". That actually makes the two tests agree with each other. The failure should still come from the path whose parent is a plain file, not from the type, so the assertion that the message starts with "Impossible de remplacer l'application (" should hold.

One thing to check when reading the new helper: its comment says it doesn't create the image itself. appImageReplacedInPlace still writes the old image and sets its permissions before calling the helper, and the failure test deliberately passes a path that can't exist.

I'm also fixing something small alongside this: the warning logged when a feed item is refused prints an empty title whenever an item has none. I'll fall back to its version. The tests in this file don't need to change for that.